When a program busy-waits on timeGetTime and nothing sleeps or shows a frame, the headless virtual clock falls back to real time. How many reads such a loop takes then depends on the host's speed and load. A busy-wait should end after the same number of clock reads on every machine, so headless runs stay reproducible.

Today the virtual clock moves only on sleeps, timed waits and frames. A loop that just polls timeGetTime gets no virtual progress, so the clock uses real time to end it. The existing test only spins until 80 ms have passed and calls SUCCEED(), which pins nothing. Real time leaks into the program's view, and a slow or loaded machine sees a different number of reads than a fast one. I count reads since the clock last moved. Once that count passes a busy-wait threshold, each further read moves the clock by one fixed step. Keeping the real-time fallback with a longer threshold would still tie the outcome to the host, so it doesn't solve anything.

The test starts with Sleep(1) so the read counter starts fresh. It counts the nStart read as the first read and expects exactly threshold plus 80 divided by the step, minus one. That is because the threshold read is the first to move the clock. A final Sleep(1) must land at exactly 81 ms. That checks the busy steps stop at 80 and don't overshoot, which probably needs the step to divide 80 evenly. Thread tests that relied on "the real-time fallback stays away" need another look.